When a LOB import is stopped from the dialog while one large value is being read in, the Stop has no effect until that whole file has been loaded. A slow or very large value can keep the user waiting a long time. Stop should take effect promptly, even in the middle of a value, and should leave nothing of that value behind.

In ProbeColumns, TLobImporter sets up one of two loaders. For large-object columns it creates a TLargeObjectLoader. Otherwise it may create a TLobStreamLoader that sends the file's bytes through COPY. Both loaders now expose a KeepGoing callback, asked after each piece, which throws StoppedText when it returns false. The importer never sets that callback, so a loader runs to the end of the file, and the Stop button is only checked between records. The base converter now has ContinueRecord, which pumps window events, marks the record abandoned once Stopped is set, and returns false. Execute then ends the run without counting that record as converted or failed.

The fix is to point each loader's KeepGoing at ContinueRecord as soon as the loader is created. The large-object loader is made in its own branch, so its callback can be set right there. The stream loader may not exist, so it needs a null check. I prefer this to checking Stopped directly, because without the event pump the Stop click would never be delivered during a long load. The exception the loader throws has to reach the caller's rollback. For large objects that rollback takes the new object, and for streaming the COPY is abandoned, so no row is left with part of the file. A test should stop the import partway through a multi-piece file. It should then check that the run reports Stopped, that no object or row remains for that record, and that the error count does not go up.